When "to" follows "from" and a number, the translator does not read it as a range. "from 1 to 10" should come out as จาก1 ถึง10, with "to" as ถึง. The number is not treated as the start of a noun phrase, so "to" is wrongly rendered as purpose. Without "from", as in "I read 1 to 10", "to" should stay เพื่อ.

In towardNounPhrase, after checking the token at n, the code returns an empty pair unless that token is a bare noun, an article, or a word among kOwners, kObjectPronouns or kDemonstratives. A digit token or a number word such as "ten" is none of these. So "to" after "from 1" never reaches the ถึง path and falls back to the purpose reading. The existing `from` flag already lets bare nouns through after "from", which is why "from day to reason" works.

I plan to add a `number` condition to that guard. It will be true only when `from` holds and t[n] is either a numeric token (isNumber) or a word in kNumberWords. That keeps "I read 1 to 10" on เพื่อ. I am tying it to `from` rather than allowing numbers everywhere, because a number after a plain verb is too often a purpose or count. Tests should cover "from 1 to 10" giving จาก1 ถึง10, and the contrast "I read 1 to 10" giving ฉันอ่าน1 เพื่อ10.